When an image file fails to load, the load only returns false, and nothing says why. A missing file, an unreadable file, a file the screening rejects and a file the decoder chokes on all look the same. Failed file loads should report the cause in the debug output.

Today DecodeFile returns a bare bool in both decoder back ends. The DevIL back end's FileMayBeDecoded ignores a failed fopen and leaves `got` at zero, so screening refuses the file without saying why. The stb_image back end folds open, read, screening and decode failures into one false. DecodedImage::LoadFile passes that false straight on, so the information is gone before anyone could print it. I want to keep the bool and add an out parameter carrying a small reason enum: NotFound, Unreadable, Refused, Undecodable. I also want a shared helper that maps errno from a failed fopen, treating ENOENT and ENOTDIR as not found and anything else as unreadable.

Both back ends need to fill the reason in. In the stb path, DecodeMemory keeps its signature but sits on top of an internal Decode that reports Refused or Undecodable, and an empty file counts as refused. In the DevIL path, ferror after the header read marks a read error. LoadFile then passes path and reason to DiagnoseLoad. Tests should check the reason for a missing file, a directory component that is not a directory, an empty file, a file with garbage content, and a header that screens fine but will not decode.